Masked content is too slow to paint when the content is sparse. A thin stroke under a gradient mask, such as the light along an island's edge, covers only a sliver of each 32-pixel tile it crosses. Even so, the mask is drawn and applied over the whole of every such tile. The mask's full drawing setup is also repeated once per tile. On top of that, the whole layer is composited even though most of it is transparent. Masked strokes and masked text should cost roughly in proportion to the pixels they actually cover, and the output should stay pixel-identical.

Today `MaskSpec::paint` runs `applyMask` on the finished layer, and it restricts the work with `coveredTiles`. That function is a `QRegion` built from `coveredRuns` over fixed 32-pixel tiles, with runs joined only along each row of tiles. The region is then turned into pieces, and if there are more than 32 pieces it falls back to the bounding rect. For each piece the loop resets the transform, clips to the piece, clears it with Source, switches back to SourceOver, sets `layerWorld` and paints every mask child. Finally `keepUnderMask` runs per piece. `paintLayer` gets no information about the pieces, so it composites the whole layer.

The cost comes from three places. First, a diagonal or curved one-pixel stroke touches many 32-pixel tiles but fills a tiny fraction of each, so most of the mask drawing and destination-in work lands on pixels that stay transparent. Second, painting the mask children once per piece repeats the whole drawing setup for a few hundred pixels each time. Third, the layer is composited over its full bounds even though we now know where it is transparent.

My plan is to find coverage with 8-pixel tiles, which is a quarter of the width of a 32-pixel tile, and then join the runs down columns where the span is the same. `coveredRuns` needs a tile-size parameter, and a joining step needs to exist alongside it; the header will declare `joinedRuns` and `widenedRuns`. Small tiles can produce many pieces, though. Glyphs of a line of text are the obvious case. So I cap the count at 48. If the 8-pixel pieces exceed the cap, I widen the original 8-pixel runs to their 32-pixel tiles and join those. If that still exceeds the cap, I fall back to the bounding rectangle of the pieces. I will widen from the runs already computed rather than rescanning at 32, so the layer is read once.

The mask drawing becomes one pass. I clear every piece with Source first, set SourceOver, then clip to the union `QRegion` of the pieces and paint the mask children once under `layerWorld`. I need the region clip to cover exactly the pixels a per-piece rect clip would. The pieces are integer, pixel-aligned rectangles, and a region's spans begin where those rectangles do, so the pixels come out the same. Overlap is not a concern either, because runs from `coveredRuns` are disjoint, so nothing gets painted twice. `keepUnderMask` still runs per piece.

For compositing, I keep the pieces in a `std::optional<std::vector<QRect>>` outside the lambda and pass its address to `paintLayer` through a new `pieces` option on `LayerOptions`, so only those parts are composited and shown again when the layer is kept. There are two edge cases. When there are no masks, `applyMask` returns early and `covered` stays unset. `paintLayer` presumably treats that as "composite everything", and I need to confirm that this is correct there. When the list is empty, the layer is fully transparent. Widening must clip the last partial tile to the layer's size, which is why `widenedRuns` takes a `QSize`. `coveredRuns` should also handle tile 8 quickly, since every frame of a masked title scans its whole layer.

Tests should check several things:
- Masked output is pixel-identical to applying the mask over the full layer, for a thin diagonal stroke, a line of glyphs that triggers the 32-pixel fallback, and content dense enough to reach the bounding-rect case.
- `coveredRuns` gives the same coverage at tile 8 as at 32 once widened, including layers whose width and height are not multiples of the tile.
- Regions outside the pieces are left untouched in the composited result.